Today the capture tests can drive the filter on only one Mesa software renderer, chosen by whatever the default happens to be. The tests should be able to run it on each of Mesa's rasterizers that sample textures on their own: llvmpipe, softpipe and zink. Under zink, and under llvmpipe when the machine is loaded, LeakSanitizer currently crashes the run.

This header declares captureEnv, which sets up software rendering, preloads the capture library and appends sanitizer options. Nothing here names the rasterizers or selects one, so every test caller would have to spell out GALLIUM_DRIVER and its companions itself. I am adding kRasterizers as the single list (llvmpipe, softpipe, zink) and rasterizerEnv to build the selecting environment: LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, and an XDG_RUNTIME_DIR. Zink runs on lavapipe, and Vulkan's window-system code wants a runtime directory, so the caller passes in a private one. Probably a per-test temporary directory, so nothing leaks into the user's own.

The crash comes from LeakSanitizer scanning the dynamic TLS of Mesa's threads. It ends in a tracer SIGSEGV, so captureEnv also adds use_tls=0. With TLS no longer a root, a leak can only be reported falsely, never missed, and the suppressions file has to cover the one false report. I am also adding print_suppressions=0 to keep the output quiet, and I am updating the comment. A test should run the capture once for each rasterizer and check that the run completes with no sanitizer crash.